When a TLS server asks for a client certificate, the client cannot present one, so the handshake fails with a handshake-failure alert. Users need to load a PKCS#12 file with its password so that the client can authenticate with an RSA or EC certificate.

The handshake context already has a running CertVerifyHash and a SignaturePair. handshakeContextClear zeroes SignaturePair on every reset, and handshakeContextFree tears down the hashes and the server certificate. The context holds nothing for a client certificate. I am adding a Pkcs12 pointer next to CertVerifyHash. Everything the handshake code does to send a Certificate and a CertificateVerify will read it, so this file has to own its lifetime. It must be released in handshakeContextFree alongside the other resources.

The awkward case is the clear. The pair picked for the client certificate's key has to survive the reset that happens between handshakes and on renegotiation. So I clear SignaturePair only when no Pkcs12 is loaded. The alternative is to recompute it on every reset, but selection depends on the last CertificateRequest, which may not exist yet at that point.

The new pkcs12.h include is needed for the release call. A test should check three things: both an RSA and an EC bundle complete the handshake against a server that demands a certificate, a wrong password leaves Pkcs12 and CertVerifyHash null, and teardown leaks nothing.